In a chained table keyed by an integer field, hashMapAdd still goes through the general key steps, while hashMapRemove already takes the hash straight from the field, as the finds do. Adds at around 1M entries should get the same shorter path, so that more of them are in flight at once.

hashMapRemove already special-cases integer-field keys. It builds a PreparedKey inline by calling prepareItemKey with the hash from intFieldItemKey, then dispatches to the list or open remove. hashMapAdd has no such case: a chained table goes through hashMapListAddWithKeySize, and withAddKey does the general key work there. Adding the same shortcut to adds means building that prepared key a second time, so I pull it into a small inline helper next to prepareItemKey, intFieldPreparedKey, and have both call sites use it. That keeps the add and the remove hashing exactly the way the finds hash.

The add path needs a list-side entry that takes a prepared key with no key record. It must still retry a refused growth first, because the count can sit at the threshold. I factor that retry out of hashMapListAddWithKeySize so both add paths share it. I only do this for kIntFieldChained. Open tables keep their own add. A null key still goes to the existing path, and so does addNullKey. A test should check that an integer key added through the fast path is then found by hashMapFind and removed by hashMapRemove. It should also cover growth across the threshold.